Recovered files and folders get a modification time that ignores the GMT offset stored with each directory record. The result is off by the recorder's time zone. Times should be the true instant the disc recorded. An offset no writer could record should count as none.

Today `RecordingSeconds` turns an entry's date and time fields into seconds since the epoch. It treats the local fields as if they were UTC, and returns nothing when they are no real calendar time. Recovered files and folders take their times from it, so a disc written at GMT+9 comes out nine hours late. I want a separate `RecordingInstant` that subtracts `gmtOffset` × 15 × 60 from that value. An offset outside -48 … +52, checked with `GmtOffsetInRange`, counts as zero. I widen the `int8_t` offset to `int64_t` before multiplying. I leave `RecordingSeconds` alone because the listing still uses it to check validity before printing the local date as recorded. The file and folder callers switch to the new function.

I also want `IsRealTime`, which answers the validity question for a bare `RecordingTime`. It copies the fields into an `Entry` and reuses `RecordingSeconds`, so the calendar rules live in one place. The parser probably needs it. Tests should pin down these cases:
- A positive offset gives an earlier instant.
- A negative offset gives a later one.
- An out-of-range offset such as 60 leaves the local value unchanged.
- An impossible date gives nothing from both functions.